The about panel's drawing lives on the editor class. Testing it means building a whole processor and editor through a test-access backdoor. The panel also keeps its own copies of the cream, gold and paper colours, which can drift from the rest of the UI. The about card should become a standalone piece that draws from the shared colours and can be painted and tested without an editor.

Today `NewProjectAudioProcessorEditor::drawAboutPanel` paints the card. It reads the editor's `logoImage` member and local RGB constants for cream, gold and paper. Its `withAlphaByte` helper shifts the alpha into the top byte by hand. The test has to spin up a `ProcessorHarness`, create the editor and reach the method through `EditorTestAccess` member pointers, including blanking `logoImage` to check the missing-logo case. That coupling is the real problem. The panel depends only on the graphics context, an area, an alpha and a logo, so I'm making it a free-standing `corvane::AboutPanel::paint` that takes the logo as an argument. That is simpler than adding more test-access hooks.

The colour constants move to the shared palette. I keep the local names through using-declarations so the body stays unchanged. `withAlphaByte` delegates to `palette::colour` and casts the alpha to a byte. The card fill must still come out the same, and the existing pixel check on the card's blue channel pins that down. The editor's paint needs to call the new function with its logo. The test loads `logo_main2x_png` through the editor's static resource helpers, asserts the image is valid, and still checks that an empty image leaves the logo row blank while the rest draws.